When a user adds a new cam through the Cams menu on a start position that another cam on the same output already holds, nothing tells them why no cam appeared. The document may also gain an empty undo step or become marked modified. The user should get a message saying the start is taken, and the document should be left untouched: no undo step and no change to its modified state.

The cam operation dialog is built with only a parent window, so it has no way to report anything to the user. TCopyDialogActions already passes document_.Filter().UserInteraction() to TCopyDialog, so I give TCamOperationDlg the same interaction object through its constructor. It can then report a refused new cam, probably with a message built from kCamStartTaken and the start number. The new-cam path should check for a clash before it opens an undo step. Opening the step first and then bailing out would leave an empty step and a modified flag. I still need to check where the undo step begins in that path.

The test sets output 2 on card 0 to "5-20;" and records the modified state. It then triggers kActNewCam from the Cams menu and, once the dialog is shown, enters From 5 and To 40, asserts that OK is enabled, and clicks it. It pins four things: exactly one message, the formatted kCamStartTaken for 5; the cam text still "5-20;"; CanUndo false; and Modified unchanged. OK stays enabled on purpose. The clash is found after the user confirms, not by the dialog's input check, so that path gets exercised.